Two simulators each repeat the same steps to open a pseudo-terminal. Each one opens the pty, checks for failure and then wraps the raw master and slave-hold descriptors in a line object. The duplication spreads descriptor handling across callers. Opening a pty should be one step that yields a ready line, or an error.

Today Simulator::OpenPty and CalibratorSimulator::OpenPty both declare master and slaveHold as -1. Each calls OpenPtyLine, treats an empty name as failure, and then builds the line. Simulator builds a TPtyLine directly. The calibrator goes through MakePtyLine, whose header comment says it also accepts a tty with SlaveHold -1. Callers therefore juggle descriptors they never otherwise touch. I'll replace MakePtyLine with a single helper that does the open and the wrap together. It returns the line and fills in Name, or returns nullptr with Error set.

I'm dropping the descriptor-taking factory rather than keeping it beside the new helper. Its only caller appears to be the calibrator's pty path, but the tty use its comment mentions still needs a check across the project before it goes. Simulator keeps SetLine(std::move(line)) and still returns an empty string on failure. The calibrator assigns FLine directly. On failure FLine ends up null and the name comes back empty. Tests should check that a successful open returns a non-empty slave path and a usable line. A failed open should leave the last error set and return an empty name.